The JSON loader accepts an object that names the same member twice, for example a model file with two "number-of-trees" entries. Readers of JSON disagree on which of the two they keep, so such a file can mean one thing here and another in a different tool. Such files should be refused, with a message that gives the repeated name. Names should compare as decoded, so "a" and "\u0061" count as one name. The check must hold at any depth of nesting and for objects with very many members. It should not noticeably slow down loading the many small objects in a model file.

Today `parse` runs `parseOnce`, and when a number is refused as too big it runs it again on `withShortestDoubles(text)`. It then returns a `rapidjson::ParseResult`. The converter handler forwards `Key` to the document after the surrogate check and does nothing else with names. RapidJSON keeps every member it is given, so a repeated name passes silently. The header comment promises a null document on failure, and the caller in the loader only reports `GetParseError_En`.

The simple fix is to walk the finished document and compare names in every object. A model file is mostly many small tree-node objects, though, and walking all of them after every load costs more than reading their names did. So I screen names while they are read. The converter keeps a stack of 64-bit masks, pushed in `StartObject` and popped in `EndObject`. `Key` hashes each name to one bit from its length and its first, middle and last bytes, and raises `mayRepeat` when that bit is already set in the current object's mask. Equal names always collide, so a false result is proof that no name repeats. Different names sometimes collide too, more often in wide objects, so when the flag is set I do the exact check over the whole document. I want the usual node names ("weight", "featureIndex", "threshold", "partition", "left", "right") to land on different bits so that ordinary models never pay for the walk. An empty name needs its own guard, since taking the last byte would read far past the string.

The exact check, `repeatedMember`, must survive the deep nesting the reader already accepts. It therefore uses an explicit stack of value pointers and no recursion, and it pushes only objects and arrays. Within an object of up to 16 members, comparing each name with the ones before it is cheap. Above that, I use an open-addressing table sized to a power of two at least twice the member count, holding member index plus one, so a wide object stays linear. The table vector is reused across objects. Names are compared as string_views with their stored lengths, so names that differ only after an embedded NUL stay distinct, and names already decoded by the reader, like "\u0061", match "a".

The mask flag has to flow out of `parseText` through `parseOnce` and the retry in `parseNumbers`. On the retry the last pass's value wins, which is correct because that pass is the one whose document stays. `parse` only checks for repeats on a successful parse. When it finds one, it nulls the document and sets `kParseErrorTermination`, keeping the old promise of a null document on failure.

The return type grows into `tParseResult`: a `ParseResult` plus an optional `repeatedMember` string. It converts implicitly from `ParseResult`, so the existing returns keep working. The loader needs to check `repeatedMember` before `IsError()` and print a message naming the member and telling the user to remove one. The escaping of that name still needs a look, since a name may hold control bytes.

Tests should pin the refusal and the reported name in several cases: a top-level repeat, a repeat written with an escape, one nested inside arrays, an empty name, a name with an embedded NUL, a repeat in a thousand-member object, and one under 100000 levels of arrays. Each must also leave the document null. They should also pin acceptance of look-alike names: same length and same first, middle and last bytes, different case, a trailing blank, differences after a NUL, the same name in sibling objects, and a wide object with no repeat.